Menu items are wired to their handlers by looking up their visible Chinese captions, and page switches use bare numbers such as 1 and 5. A renamed caption or a reordered page silently breaks a menu item with no error. Menu wiring and page references should survive caption and page-order changes.

Right now the main window header declares the PageIndex enum itself and offers MenuAction, which finds an action under a named menu with findChild by its caption. ConnectOwnMenuItems and StockPage::ConnectMenu both connect slots by caption strings, so a typo or a changed caption just leaves an item dead. StockPageHooks::show_page takes a plain int, and the stock page passes 1 and 5 by hand. I want the menus to be addressed by command identifiers. A page connects to its own menu through OnCommand / CommandAction, and MainWindow::Menu stays the only accessor.

PageIndex moves into a shared ui/Pages.h header. The stock page can then take it without depending on the main window, and show_page becomes typed. Hiding operator items moves into BuildMainMenus, which is given the super-administrator flag. With MenuAction gone, every other caller of it probably needs a look. A test should check that each command finds its action and that triggering it reaches the right slot or page. It should also check that the stock page's hide-column toggles are still checkable.